The sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some calls are wrapped although they fit within the column limit. Running the formatter over the tree should leave no diff, so that real changes stand out in review.

In this markers test file, the Qt includes list QSettings before QSet, which alphabetical sorting would reverse. In undoAfterClearmarks, the press call to TestSupport::sendMouse is wrapped onto a second line even though it fits on one. The release call a few lines later does not fit and stays wrapped. Probably the formatter configuration changed, or these lines were never formatted, and the same drift is in other files: the sendMouse declaration, brace styles for empty bodies, comment alignment.

The change is purely mechanical. I apply the formatter's output rather than hand-editing, so that everything stays consistent, and I do not touch any behaviour. Sorting the includes is harmless because these Qt headers do not depend on each other's order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing left to reformat.